When the companion program hangs (it stops writing but keeps its socket open), the device keeps waiting on it. A replacement companion only takes over when the host changes AppRunMode, so frames carry zeros until someone touches a property. Stray local programs that connect to the stream port, then close or sit silent, should never take or disturb a live stream. Once the stream is gone, they should be closed and counted in the capture summary. A replacement for a hung companion should feed the frames within about a second, with no host action.

As things stand, an ended stream leaves frames carrying zeros "until the next AppRunMode change": the ended-stream message says exactly that. A new connection is picked up only when the host makes that property change. The host-side helper used in tests leans on this too. It retries AppRunMode every kConnectRetry while there is no stream. A companion that hangs without closing never ends the stream at all; it only stalls. So recovery hinges on the host, and a user whose companion froze and who starts a new one sees nothing happen.

The code suggests two obvious fixes, and neither is right. If the device took every new connection the moment it arrived, any local program that connected and closed, or connected and sent nothing, would knock out a healthy stream. If it refused connections while one is live, the replacement for a hung companion would be turned away. The behaviour I want sits between these. Connections that arrive during a live stream wait without being touched. When the current stream stalls, a waiting connection that actually delivers blocks takes over and "Sample stream replaced" is logged. The ones that were never used are closed and counted. The ended-stream text changes to say zeros last until the companion connects again. The capture summary gains counts of foreign connections refused and local connections closed unused. The host helper should also treat a logged stall as "no live stream", since the device now takes a waiting connection by itself.

The new test in StreamFaults has to pin both halves in one run. While the original client keeps feeding ramp blocks, I open one idle client and also connect-and-close twenty times, feeding between each. Afterwards the device must still report exactly one connection. There must be no replaced or stalled log, and the newest frame must still carry the original's values, which are above 1000. Then the original simply stops writing, and a replacement connects and streams blocks starting at 1.0e6 from a writer thread. The frames must show a value of at least 1.0e6 within 1000 ms. If not, the message reports how long it took.

There are some edge cases in the test itself. The writer uses sendUnlessStopped with an abort flag under a ThreadGuard, so it cannot block forever if the device stops reading. The "connected from 127.0.0.1:" line is named on the receiver's own thread, so I wait for the count to reach two with eventually rather than asserting right away. "Sample stream replaced" must appear exactly once. The summary line must contain "0 connections from other machines refused, 21 closed unused": the twenty that closed at once plus the idle one. The test finishes with expectCleanEnd against the thread count taken at the start, so no receiver or waiting-connection thread is left behind.

Other tests change alongside this one. The namespace test now expects foreign connections to be closed at once and logged, rather than unreachable. The plugin test expects a device even when the port is busy. This test covers only the local waiting and handover behaviour.